The object that the assembler window, the download window, the service panels and the application all share is called AssemblerLink. That name is misleading, because it runs the whole station: port, messages, status, source name, clock and tools, not only a link to the assembler. Readers mistake what it owns. The class should carry a name that matches that role.

Form3 forward-declares AssemblerLink, holds a reference to it as station_, and takes it in its constructor. Its source file reads constants such as Title, RunStop and Commands from that class, calls commandCaption, and connects to its signals: messageChanged, statusChanged, runCaptionChanged and so on. The member and parameter are already called station, so the code itself tells me the concept is a station. The type name is the odd one out, and the fix is a plain rename with behaviour left untouched.

I rename the type to Station everywhere. That covers the forward declaration and member in this header, the include in Form3.cpp (probably a header renamed to Station.h), Form5, ServicePanels, where the nested Tool type is used, and the application class that owns it through a unique_ptr. Keeping station_ as the member name means no other identifiers have to move. No behaviour should change, so the existing tests only need to build and pass against the new name. I should grep for any leftover AssemblerLink references in files I haven't opened yet.